Printing a design set up on a continuous roll to PDF still writes every page at the design's fixed page size. A label meant to be as long as its content, within the roll's least and most lengths, comes out at the full design length, and every label in a series comes out the same. Each page of the exported PDF should be cut to the length that page's label actually needs, measured per sheet of a series, so that a roll printer feeds only as much tape as the label uses. Designs on ordinary sheets should print as they do now.

Today printToPdf sets the writer's page layout once, from the design's page, before painting starts. Inside the loop over sheets it asks the series for each sheet's cards and hands them to each face's renderer or vector painter. After that every copy and face is a newPage at the same layout. Nothing in this path knows that a design might be a roll whose label should fit its content, so a fitting label comes out at the design's whole page length.

What I need is a per-sheet page size. A new RollFit helper in RollPages will say whether the design is a fitting roll label, built from the front side, the effects and the metrics. For a given sheet it will measure the content's length and turn that into a QPageLayout. I measure on the front because that is the face the series draws its records' cards from. Without a series there is only one sheet, so I pass a null card set and the fit measures the design as it stands. With a series, each sheet's front cards feed the measurement.

The awkward part is ordering. QPdfWriter takes its first page's layout when the painter begins, so the first sheet's size has to be known before the writer is set up. I don't want to fetch cards in two different places, so I'm pulling the card-loading into one lambda, takeSheet. It loads the sheet's cards, pushes them to the faces, and recomputes the fitted layout. I call it for sheet 0 before the writer exists, which means the sheet count and the SheetCards object move up out of the painting block. Inside the loop I call it only for later sheets. The writer starts with the fitted layout, or with the design's page when there is no fit. Before each later newPage I set the fitted layout again, because the new size applies to the page that is begun next. Setting it before every later page, including copies and backs of the same sheet, is harmless and keeps the logic simple.

Failures need their own handling. A card problem on sheet 0 now happens before the writer and painter exist, so only the save file is cancelled there. Later failures still end the painter first and then cancel. I also guard the first call with sheets being above zero, so an empty series doesn't ask for a sheet that isn't there. When there is no fit, fitted stays empty and every page keeps the original layout, so ordinary sheets behave exactly as before.

The other pieces come from the rest of this work: the catalogue's own rolls (Roll-62 and so on), Label-continuous parsing with min, max and default lengths, the RollLength in the page setup, and the stock mode's "fit" or "fit:MIN-MAX" length. I should still check that RollFit::forDesign returns nothing when the design's roll length is fixed. Then a roll with an explicit length keeps the page the design already has.

A test should export a fitting roll design with a series whose records differ in content length. It should check that each page's media height follows its label, held within the least and most lengths. It should also check that copies and back faces share their sheet's length. A non-roll design should keep its single page size. A series that fails on its first sheet should report CannotDraw and leave no file behind.